The numbering model's judgments live in two places and have to be worked out twice. The product checker decides inline whether the first orbit carries the next or previous revolution's number, and whether an element set's argument of perigee plus mean anomaly reaches 360 degrees. The campaign day tooling recomputes the set's period and counting node from the element lines through its own helper. The two can drift apart. Campaign tools and the check JSON should read the same verdicts from the checker. The JSON should also report each crossing's time and numbering, and how the first orbit is numbered.

Right now CheckOrbitNumbers works out the first orbit's numbering inline. It takes the first NodeOffset and, when that entry belongs to orbit index 1, computes the right number as that orbit's number less its numbering less one. It then compares that with eph.orbits[0].orbitNo and warns "next" or "previous". Further down, when options.elements has 13 values, it adds elements[4] and elements[5]. If the sum is kTwoPi or more, it warns that every orbit number is one higher than SGP4 tools count. Separately, the element-history code has SetNumberingValues, which fills omegaPlusMeanDeg, periodSeconds and countNodeTai93 on an ElementSet from the two lines. That is the same model written a second time, with its own two-pi literal.

The trouble is that the knowledge is private to each caller. The campaign cross-day checks want to know how a day's set counts revolutions and where its first orbit sits. The check JSON wants to expose the first-orbit verdict. Neither can get at it without copying the arithmetic. So I will lift two pieces into the numbering module. FirstOrbitNumbering returns 0, 1 or -1, and returns false when there is no offset entry for orbit index 1. NumberingOfSet returns a SetNumbering holding the unfolded omega plus M in radians, the period and the count node. ArgpPlusMeanDeg and CountsHigh go on that struct, so the threshold lives in one spot.

I could instead keep SetNumberingValues and have the checker call it. But that ties the model to the campaign-side ElementSet type, while the checker only has a vector of 13 doubles and an epoch. Taking the plain vector lets both sides use it. The campaign side can parse the lines with noradelements and pass them in. The fields and the helper on ElementSet go away, along with the call in ReadElementHistory. Any remaining users of omegaPlusMeanDeg or ElementSet::periodSeconds still need a look when I rework the cross-day code.

There are edge cases. NumberingOfSet must not index past a short vector, so with fewer than 6 values it returns defaults and the count node equals the epoch. When mean motion is zero or negative, the period stays 0 and the count node stays the epoch, as the old helper did. FirstOrbitNumbering must report false, not 0, when offsets are empty or the first entry is not orbit index 1. That way JSON readers can tell "no crossing to judge from" apart from "numbered correctly". The warning text in the checker must stay word-for-word as now, and the count increment must stay tied to a nonzero verdict.

NodeOffset also gets crossingTai93, the time of its first record, so consumers can line crossings up across days without going back to the records. CheckJson then emits numbering and crossing_tai93 for each offset, plus first_orbit_numbering, which is null when FirstOrbitNumbering returns false. While there, I will drop the bool-flag separator in favour of comparing against offsets.front(), since I hold the vector anyway.

Tests should pin down several things. FirstOrbitNumbering should give 1, -1 and 0 for a first orbit numbered one high, one low and right, and false without an offset entry for orbit index 1. The existing warnings should keep their text. NumberingOfSet should give CountsHigh exactly at 2π, so the comparison stays inclusive, and the period and count node should match the old helper for a real set. The JSON should carry the new keys, with null for first_orbit_numbering when it does not apply.